The C++ sources no longer match the project's agreed formatting. Long conditions and boolean chains put `||`, `&&` and `!=` at the start of continuation lines, multi-line ternaries and argument lists wrap differently from the current style, and a few statements break at the wrong point for the column limit. That makes every later edit noisy, because re-running the formatter rewrites unrelated lines. I want the staged-source reader, its writer, the isolated-read launcher and the tests reflowed to the current style, with no change in behaviour. Reviews should then show only real changes.

In `StagedSource::open` and `StagedSource::openTable`, the `sqlite3_open_v2` and `sqlite3_prepare_v2` checks are wrapped so that the comparison `!= SQLITE_OK` sits alone on its own line. In `openTable`, the two prepares for `rows_` and `cells_` are joined with a leading `||`. Other files follow the same pattern: `looksLikeDbase` starts a continuation line with `&&`, and `Staging::open` chains `exec("BEGIN")` and the `CREATE TABLE` calls with leading `&&`. This is the break-before-operators style. The style we want now puts the operator at the end of the line and indents the continuation under the expression. The wrap points also move slightly because the line-length limit seems to differ.

The right fix is to re-run the formatter over the affected files and accept its output, not to hand-edit a few spots. Hand edits would drift again on the next run. After reformatting, `open` ends the `sqlite3_open_v2` line with `!=` and puts `SQLITE_OK` on the next line. The long `SELECT ... FROM source_tables` prepare breaks before `-1`, and the rows/cells prepare in `openTable` ends its first line with `||`. Nothing else in these functions should move: the SQL text, the `refusal` messages, and the `closeTable()`/`fail(unreadable)` paths stay exactly as they are.

The edge cases are all about keeping meaning intact. Short-circuit order must not change. In `Staging::open`, `QFile::exists(path)` must still be tested before `sqlite3_open_v2`, and in `StagedSource::openTable` the `rows_` prepare must still come before the `cells_` one. Split string literals in the `CREATE TABLE` statements must concatenate to the same SQL. In the `QStringLiteral(...).arg(n)` calls, the `.arg` must still bind to the literal even when it moves to its own line. In the test file, the `INSTANTIATE_TEST_SUITE_P` value list gets repacked. I need to check that the comment about `notzip.xlsx` still sits directly above its case and that no fixture is dropped.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the `ThroughReader` fixtures, the `ReadIsolated` tests and the fault cases should all pass untouched. A second formatter run should then produce no further edits.